The test's ProbeSession wrapper, which records whether the progress window is visible after each chunk of a group read, has to override every method of ovc::Session just to pass each call on to the real session. The same boilerplate is repeated in a timing wrapper elsewhere. I want these wrappers to state only the behaviour they add, so that adding a method to the session interface does not mean editing each wrapper by hand.

Right now ProbeSession derives from ovc::Session directly and holds a reference m_s. It forwards Read, Write, Execute, Kill, SetActive, Active, the host, namespace, server address and port setters, and the getters, each by hand. Only SetGroupRead does real work. It wraps the handler so that after each call it bumps chunks and sets sawProgressWindow when ovc::ProgressForm exists and is visible. A null handler is passed straight through as nullptr. The timed-session wrapper in another test is built the same way, with its own m_s.

I am switching both to derive from ovc::ForwardingSession, a base that forwards every call to an inner session held as m_inner, and inheriting its constructor. Each wrapper then overrides only SetGroupRead and calls m_inner instead of m_s. I prefer this to a macro or a shared helper class inside the test because the forwarding base lives once, next to the interface. A new virtual on Session then gets a forwarding default in one place. I still need to check that ForwardingSession forwards every method listed here and exposes m_inner as protected.

The behaviour must stay exactly the same. The null-handler branch still clears the inner handler, and the lambda still calls h before counting. The existing test that asserts sawProgressWindow, and its chunk count, should pass unchanged. Those assertions are what show the wrapper still observes every chunk of a read.